The option parser, with its integer and finite-number helpers, is meant to be shared by hvk32-cli's commands and by hvk32-sim, yet it lives in the CLI's own part of the tree and namespace. The simulator has to reach into the CLI to get it. Move it to the shared platform layer beside the other common pieces, with its behaviour and every message it gives left exactly as they are.

Right now the parser's unit test includes cli/OptionParser.h and works through hvk32::cli::OptionMessages, OptionParser, parseInteger and parseFiniteNumber. The simulator's source does the same, while its other shared dependencies, such as SignalHandling and UdpSocket, already come from platform/. The info and replay commands and the frame-range option helper also use cli::commandMessages, cli::OptionParser and the two number parsers. The code works as it is. The problem is the layering: a tool that is not the CLI depends on the CLI's module to read its arguments. So I'll move the header and its implementation into platform/ and change the namespace to hvk32::platform.

I could leave a forwarding header or a namespace alias under cli/ so that callers keep compiling. I'd rather not, because that leaves two names for one thing. Instead I'll update every caller: the sim, info, replay, the frame-range helpers (probably their header too, since addFrameRangeOptions takes the parser), the build lists for both libraries, and this test. The test's assertions stay as they are and keep pinning the behaviour. It checks that -5 parses within -10..10, that a 20-digit number fails, that "1e3" is not an integer, that "12.5" reads as 12.5, and that nan, inf, -inf, the empty string and "1.5s" are all refused. Only the include and the qualifiers change.